The test Xvfb helper always lets Xvfb choose its own display number through -displayfd. Tests need to be able to request a specific display name, such as ":99", so the server they start is a predictable one. Callers that name no display should keep the current behaviour.

Today the XvfbServer constructor takes no arguments. It forks, sends stdout and stderr to /dev/null, and calls execlp with a fixed argument list: -displayfd 3, -nolisten tcp, -noreset, and a single 640x480x24 screen. Because the list is a literal, there is no way to pass a display name. Xvfb expects that name as its first positional argument, so I add a std::string parameter and put it directly after "Xvfb" when it is not empty. An empty string leaves the command line exactly as it is now.

A variadic execlp call cannot take a conditional argument cleanly. I switch to building a std::vector<const char*> and calling execvp, with a const_cast to match its signature. I keep -displayfd even when a display is given, so the pipe still reports readiness and the display number the same way. Both execvp and c_str() on the captured string are fine after fork. Existing callers will need updating, or a default argument in the header. A test should check that a requested display is the one reported and used, and that the empty case still works.